Composing a layer tree posts one worker job per child blend and waits after each. Many small layers into one target therefore cost one wake-up per layer and reread the target from cold cache. Recomposition should scale with workers and stay ahead of pixman.

Today each blend goes through WorkerPostRows, which splits rows first..end across the workers. It falls back to one worker when JobPixels(job, first, end) is below g_WorkerInlinePixels. Every layer becomes its own post and wait, so the wake-ups add up and each blend walks its own rows of the target again. I want to gather the blends into one target and run them together. Each worker then takes a band of target rows and applies every gathered blend to that band in order. That needs a new job code in the dispatch table, mapped to LayerJobBlendBatch. It also needs a posting entry that takes the pixel count from the caller.

The batch job's own rows are target rows. Its width does not describe the work, so JobPixels would give the wrong size. I add WorkerPostRowsSized, which takes the pixel total the gatherer has summed. It keeps the same inline threshold and the same PostTo split as WorkerPostRows. A masked blend, an error, or a full batch must flush what is gathered first. A test should check that the batched output matches blending one layer at a time. It should also check that bands cut across blends whose rectangles start at different dst_y.